Japanese writers on Linux type characters that CP932 never decodes to. The input method gives WAVE DASH for "~", and also MINUS SIGN, EM DASH, DOUBLE VERTICAL LINE, and the cent, pound and not signs. Today these are refused as unmappable, so they become "〓" and the user gets a warning for ordinary typing. They should encode to the CP932 codes that glibc and Windows map them to. Decoding those codes must still give each code's own character, so existing files round-trip unchanged.

The encode table is built from iconv: for each code the converter decodes, the resulting Unicode character maps back to that code, and some entries are erased afterwards. So the table only holds characters CP932 actually decodes to. U+301C, U+2212, U+2016, U+2014, U+00A2, U+00A3 and U+00AC are not among them, because their codes decode to the fullwidth or other preferred forms. So fromUnicode with Unmappable::Refuse fails on them, and the typing path substitutes "〓". I don't want to touch the decode side. The existing test that Windows-preferred codes encode back to themselves has to keep passing.

The plan is a small fixed list of one-way pairs, added to the encode map after iconv_close. It uses emplace, so an entry iconv already produced is never overwritten. A list of seven pairs matches the glibc and Windows best-fit choices without relying on any particular iconv build. Mapping the whole best-fit table would accept far more than what input methods really type. The test should check, for each pair, that Refuse succeeds and yields the expected two bytes. It should check that decodeChar on those bytes does not return the typed character, so the mapping is one way. It should check that toCp932(toUnicode(bytes)) still returns the bytes. It should also cover a WAVE DASH inside ordinary text through toCp932.